The unit tests for the field book have accumulated overlap. One test checks station creation without coordinates (a station declared as type 2 comes out as type 0 at the origin) separately, while the next test builds stations in a book anyway. The emptying test also re-counts stations after already checking the list is empty. The same trimming is happening across other test files. The wanted outcome is fewer, denser tests that still pin every behaviour once, so the suite stays quick to read and maintain without losing coverage.

Today one test creates a station named "BASE-1" with tipo 2 and no coordinates. It checks that the station comes back with tipo 0 and x equal to 0. It then creates a second station with coordinates {1, 2, 3} and checks tipo 2 and z 3. Right after it, the Libreta test creates stations "A" and "B" in a CLibretaCampo and only uses them to hang set-ups and searches on. The stations are built twice for no extra information. In the emptying test, after asserting that libreta.estaciones is empty, a further check that contar on the stations gives 0 says nothing new, assuming contar just counts the list.

I fold the station assertions into the Libreta test, which I rename to EstacionesBusquedasYUsoDeNombres so the name says it now covers stations too. Station "A" gets tipo 2 without coordinates and "B" gets tipo 2 with Coordenadas{1, 2, 3}. The checks become a->tipo 0, a->x 0, b->tipo 2 and b->z 3, with a short comment on the rule. Attaching coordinates to "B" should not disturb the later set-up and search assertions, since they key on names and set-ups. I still need to confirm nothing later in that test depends on B's position. I keep the dropped test's exact expectations rather than weakening them. It must stay visible that the requested tipo is overridden when coordinates are missing.

For the emptying test I drop the contar line and keep empty(), the reserved field and proyeccion checks. I should check that contar is still exercised elsewhere, or that it goes unused, so nothing is left untested. This mirrors the consolidation going on in the .obs reader and PDF listing tests. There, several cases become one table-driven test or one richer test.